Applying a profile file made for one mouse slot to a different slot is accepted today whenever the file happens to have the right length. The mouse then gets values meant for another model. Such a file should be refused as bad input, with a message that names the field that does not fit. The mouse should be sent nothing.

The import check for `apply` looks only at the file's length, and the tests already pin down the wrong-length message ("32988 bytes"). A profile of slot 10 has the same length as one of slot 3, so a length check cannot tell them apart. The shapes differ in where they hold lightParam and the sleep timer, and lightParam is always 2 in every profile of a slot. Checking each value against the slot's ranges, in offset order, and reporting the first misfit catches the swap. The same check also catches DPI levels outside the slot's units and polling rates the model lacks. Because this is a per-field value check rather than a shape tag, it also covers hand-edited files.

The new transfer tests cover each misfit kind. The random-record test has to stop randomising lightParam, and it must keep DPI at or above the slot's lower slider value so that its own files still import. The macro-name test also moves its macro buttons. In this CLI test I plug in a slot-3 mouse and apply the slot-10 "Game" profile. I expect kExitBadInput and "not a profile of slot 3: lightParam is 10" on stderr, and no DPI set on the mouse.